Several C++ sources and their tests do not match the project's clang-format style. Examples are one-line if bodies with several statements, over-long EXPECT lines, string literals joined on one line, and hand-aligned tables with comment columns padded by hand. Running the formatter produces noise in unrelated work and makes reviews harder. Bring the Unicode helpers and their tests, along with the neighbouring test files, in line with the formatter's output. Nothing may change in behaviour or in the expected test data: every byte string and every assertion must mean exactly what it means now.

The code behaves correctly, but the source text does not match what the formatter produces. In the UTF-8 decoder, next_scalar packs several statements into one-line braces, such as `{ ++i; return b0; }` and `{ ok = false; i = k; return replacement; }`. append_utf8 keeps its first branch on the same line as the if. The is_unicode_whitespace condition and the decode_utf16le loop are wrapped at points the formatter would not choose. In the tests, the DecodeUtf8Lossy and UnicodeLower tables are aligned by hand with padded trailing comments. Several EXPECT_EQ and EXPECT_THAT calls run past the column limit. I want to run the formatter over these files and accept its output, with no change to logic.

The files that need the most care are the Unicode tests. Cases like "\xE2\x82" "b" and "a\xEF\xBF\xBD" "b" use adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\x82b" would be read as one escape and not as the byte 0x82 followed by 'b'. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not "tidy" these by merging the pieces. That would either fail to compile or silently change the test input. The same applies to the RunHiddenOnSim expectation.

I will not rewrite these literals by hand with octal escapes or a different split. The formatter's layout is what it will keep producing. Any hand layout would be reformatted again on the next run, which is exactly the churn I am trying to remove. For the UnicodeLower table, the formatter recomputes the column alignment from the widest cells and moves the trailing comments such as "// one app" and "// Latin Extended". Those comments stay attached to the same rows. The pairs, including the Deseret, Adlam and Angstrom sign entries, keep their order and content.

In next_scalar I need to check that expanding the braces does not change control flow. Each expanded block must still set ok, advance i to the same position (i + 1 for the invalid lead byte, k for a truncated or out-of-range continuation) and return replacement. The reset of lo and hi to 0x80 and 0xBF must still happen after each accepted continuation byte and before the shift. In append_utf8, the wrapped first branch must stay paired with its else-if chain. In is_valid_utf8, the ASCII fast path must still increment and continue.

Other test files are reformatted the same way: the run_powershell argument list, the NUL-argument error message, the page-message error tables, the preset_ids raw JSON, and the window-ops vector. In each case only line breaks and indentation move. The raw string literals must come through unchanged. This includes the backslash path in the C:\Tools\argv-echo.exe message, which must keep both its backslashes and its exact wording.

Because nothing should change in behaviour, the existing tests are the check. DecodeUtf8Lossy must still expect one replacement for the truncated three-byte sequence, three for the encoded surrogate and two for the overlong, and the valid four-byte character must still come through unchanged. Utf16 must still round-trip and replace the lone surrogate. All the other suites must pass without any edits to expected values. A second formatter run over these files should probably produce no further changes. That confirms the layout is stable and will not come back as noise.